The source is not formatted consistently. In the sound list code and in other files, the project headers are not in alphabetical order: the "state/..." includes sit above the "base/..." ones. The long lines, ternaries and string tables are wrapped in different styles from file to file. The goal is for every file to follow one formatting style, with sorted includes, so that later diffs show only real changes and readers are not distracted by layout noise. Behaviour and all user-visible text must stay exactly as they are.

This file includes its own header first, then a mixed group of project headers in which "base/folder_path.h" and "state/shared_state.h" come before "base/file_error.h". The other files in the set have the same problem. I want the project includes sorted alphabetically inside their block, with the file's own header left at the top, so that state headers follow base ones. This only changes order, and each of these headers should stand on its own, so compilation should not be affected. If something breaks, that would point to a header that leans on an earlier include, and it is worth checking.

The other adjustments are purely layout. The `names` table in `soundGroupName` gets its columns aligned. The `reason` ternary in `checkAnswerCues` is rewrapped so the condition stays on the assignment line and each branch indents under it. The Japanese message texts, the `.arg` arguments and `missing.join` are left untouched. Since whitespace inside string literals must not change, I will confirm that no literal is altered, especially in the test file, where split adjacent byte-string literals such as "a\x80" "b" only move onto separate lines.

I am applying one formatter configuration across the project rather than editing by hand, so the result can be reproduced. No tests need to change. The existing suite, including the cp932 file and byte tests, should still pass unchanged, and that shows the change is behaviour-neutral.